Video capture dates are wrong for several cameras. Every GoPro clip is read as if its movie header held local time. Newer GoPros, from HERO11 on, actually write UTC there, so their dates come out shifted by the time-zone offset. Nikon clips store the wall clock in the header as if it were UTC, which also gives a shifted time. Insta360 (.insv) and GoPro low-resolution proxy (.lrv) files are not recognised at all.

Each of these should produce the date the camera showed when recording. The output should also say which source the date came from.

Today IsoMediaDate decides the header's clock from one boolean, goProUserData. It is set when udta holds a GoPr, FIRM or GPMF box. MovieHeaderDate then either takes the seconds as local calendar time (labelled GoProMovieHeader) or converts them from UTC (labelled MovieHeader). That rule was right for HERO5 to HERO10. From the H22 platform on, GoPro writes UTC as the format requires, so treating those clips as local is off by the zone offset. A boolean cannot tell the two GoPro generations apart. The FIRM box text can: "HD8…", "HD9…", "H21…" are local, and "H22…" and later are UTC.

So I'm replacing the boolean argument with a three-way HeaderClock: Utc, GoProLocal and GoProUtc. GoProClock parses the first three characters of the firmware text. It needs an 'H' followed by two digits, and a value of at least 22 means UTC. "HD9" fails the digit check and stays local, which is correct. An empty text, a short one, or something like "H2X" also falls back to local, the old behaviour, so nothing that works today changes. GoProMovieHeaderUtc becomes its own CaptureSource. The UTC path still converts to local time like the plain header, but the printed source shows the decision was made by firmware. I keep the firmware string capped at kMaxFirmwareBytes, since the real text is about 15 characters, and I store only the first FIRM box that holds text.

Nikon is a different problem. Its header is the wall clock posing as UTC, so no clock flag fixes it. The NCTG box in udta holds a tag list shaped like EXIF entries: 32-bit tag, 16-bit type, 16-bit count, then the value. Tag 0x11 (CreateDate) takes priority, and 0x12 (DateTimeOriginal) is the fallback. I check this date right after QuickTimeCreationDate and before the movie header, and label it NikonMovieDate. Parsing goes through ParseExifDateText and Plausible, so an all-zeros date is rejected and the header is used instead. The reader must bound the payload (kMaxNikonTagBytes) and compute each value's size from ExifTypeSize times count. An entry that claims more bytes than remain must stop the walk, not read past the end. Only the ASCII type should be accepted for the date tags.

An alternative would be to detect Nikon by the "NIKON" make tag and shift the header by the local offset. Reading the camera's own date text is simpler and gives exactly what the camera showed. Adding .insv and .lrv to the extension table as IsoMedia costs nothing. Insta360 headers are genuine UTC and go through the plain MovieHeader path.

Other pieces follow. CaptureSource gains the two new values, and they need printable names wherever sources are named, which I still have to check. The test helpers need NikonTagBox, and GoProClip needs an optional firmware argument that keeps the old default, so existing cases still pass. The fuzz/cut corpus should include a FIRM H22 clip and a Nikon clip.

The test should pin one late-evening moment across the GoPro families. HD8, H21, empty firmware and "H2X" stay local. H22, H23 and an .lrv with H24 become UTC, with the day rolling over to the 15th. An .insv must read as a plain MovieHeader. For Nikon: CreateDate beats DateTimeOriginal even when it comes later in the list, and DateTimeOriginal works alone. A list with no date, a zero date, or an entry whose count runs past the end of the box must each fall back to the header's UTC reading.